Every test in the check suite after the first runs without the agent formatter, the FFDC extensions and the net extensions. The toolkit seems to drop classes added to it when it closes, so only the first test sees them. Each test should start with the same registered classes, so tests pass or fail on their own merits and not on run order.

Right now KvlCheckTest calls registerAgentFormatterClass, KvlInitFFDCExtensions and KvlInitNetExtensions once, in SetUpTestSuite. SetUp opens the toolkit with KvlOpenToolkit(nullptr) and TearDown closes it for every test. Closing the toolkit apparently discards the added classes, so after the first TearDown later tests run with a toolkit that lacks them. I want to move the three registration calls into SetUp, before the open assertion, so each test registers again after the previous close. I'm probably not keeping SetUpTestSuite and adding a second re-registration somewhere, because the per-test open/close pairing is the natural place and it is already there. I'll leave a short comment saying that added classes go away on close. One thing still needs a look: whether registering twice within one process is harmless. It should be, since the close just cleared them.

While I'm in the file, the row table in KvlCheckCommandTest ExitStatuses is long and vertical. I'll pack it into a few lines and wrap it in clang-format off/on so the layout stays. The command rows and their expected statuses stay the same. No new test is needed. A later test in the fixture that relies on the agent formatter or extensions should now pass whatever order the tests run in.